The command line and the GUI each build their HTTP client for a run in their own way, and the GUI's client ignores the run's stop request. Stop should cancel transfers in progress on both. One shared way to build the run's client is wanted, so the two front ends cannot drift apart.

Today the CLI's MakeCliFetcher picks CurlFetcher or ParallelFetcher from settings.jobs, with the cookie file and timeout, and drops its StopRequest. The GUI goes through MakeRunFetcher with a cookie list and never passes it the stop request at all. So the fetcher does not register with the stop request, and a stop probably waits for the current transfer to end rather than cancelling it. I plan one factory, MakeFetcher(settings, stop, cookies). Each front end calls it, and the built client registers with stop. I prefer this to threading stop through both old helpers, which would keep the two copies.

In the GUI window test I take the fetcher from MakeFetcher with default FetchSettings and job.stop. MainWindow passes cookies_.ForHttpClient() as the third argument. The GrabRunner fake fetcher should mirror the real client: it registers a Cancel callback with the stop request once it is fully built and unregisters in its destructor. Tests should check that a stop during a fetch cancels it, and that a fetcher outliving its registration leaves no dangling callback. The gui/run_fetcher files probably go once nothing includes them, which still needs a look.